Printing an image needs a device context that answers like a printer: its page size in device pixels, its resolution, its size in millimetres and that it is a raster printer. Today every DC answers GetDeviceCaps with the screen's values. So the printing code, and any test of it, cannot work out where to place and how large to draw an image on a page. A page-sized printer DC is wanted.

Today GetDeviceCaps only checks that the handle is a DC and then answers from the current screen, whatever the DC is. The header offers DT_RASDISPLAY for TECHNOLOGY but has no printer counterpart. The image component is gaining PrintImagePosEx and related calls that take a canvas and its dots per inch, and those need a DC whose HORZRES, VERTRES, LOGPIXELSX/Y and PHYSICALWIDTH/HEIGHT describe a page. I add DT_RASPRINTER and a CreatePrinterDC(width, height, dpiX, dpiY) that makes a plain memory DC carrying those values. The caller selects the page's bitmap into it, like any memory DC, so nothing new is needed for drawing. Keeping the values optional on DCObj leaves screen and memory DCs answering as before.

When a size or resolution is below 1, the call returns 0 with ERROR_INVALID_PARAMETER. That also keeps the millimetre division in HORZSIZE/VERTSIZE away from a zero DPI. A test should check each answered index, including millimetres derived from pixels and DPI, the rejection of zero arguments, and that DeleteDC frees the DC.